The SchSheetInfo sheet-info object, along with SchObject and the geometry and label helpers, carries accessors and setters that nothing uses. These include edit-layer and size setters and a selection-clearing override. The dead surface should go so the object model stays small and honest about what it supports.

SchSheetInfo today exposes clearSelection(), editLayer(), setSize(), setEditLayer() and setVisibleLayers(). It overrides clearSelection() as a no-op against a virtual on SchObject. The base class itself is trimming clearSelection(), x2(), y2(), setLayer(), selection() and two unused reserved fields. Since the base virtual goes away, the override here has to go with it, or the `override` keyword stops compiling. The setters and the editLayer() getter probably have no callers. That needs confirming with a project-wide search before deleting. Getters that are still read, namely width(), height() and visibleLayers(), along with area(), stay as they are.

I'm removing rather than marking deprecated because these are internal classes with no external API promise. I keep the editLayer_ member itself for now, since the block parsing may still read or write it. That needs a look. There is no behaviour change to test. The build succeeding, with existing read/write round-trip tests still passing, is the check.